The time zone unit tests have grown repetitive and uneven. The zone a fresh object starts with is checked separately from the zones reselected by name. The dynamic record of a registry zone is compared on only a few fields. The platform's own conversion refusal sits in its own test and runs only on the plain path, not the extended one. Several blocks rebuild expected values by hand. I want the same behaviour pinned more tightly in fewer lines, so that gaps between the plain and extended conversion paths, or between the two zone records, cannot slip through.

Today CurrentZoneFollowsTheSystem builds a TimeZone and checks its name, FollowsCurrentZone and both biases once. It then loops over nullptr, the empty string and a case-flipped standard name, checking only the name and the follow flag after each reselection. The step back to kEastern is asserted with `|| !zones_`, so a missing zone directory quietly weakens it. I want one loop that treats the freshly constructed state as its first entry. A placeholder name marks that entry, and for it the selection step is skipped. Every state then gets the same four expectations, including the static bias matching the system and the dynamic bias being 0. I drop the `!zones_` escape, because the test needs the registry zone to prove that reselection really changes something. For the case flip I use std::isupper, tolower and toupper instead of the hand-written ASCII arithmetic. That means `<cctype>` comes in, and `<optional>` goes since nothing needs it. The round trip can convert `out` back in place, with no second variable.

In RegistryZoneConvertsAcrossBothChanges the static record is checked field by field. The dynamic record's biases and dates are checked only on Bias, DaylightBias and the daylight month. I want a small generic lambda that packs the three biases and both change dates into one vector of ints, with each date folded as month, week, weekday and hour digits. The expected values become {300, 0, -60, 3202, 11102}: March's second Sunday and November's first, both at 2:00. The same lambda applied to the dynamic record must equal the static one. That covers StandardBias and the standard date, which nobody checks now. I also add the dynamic StandardName comparison. The extended flag becomes a bool, and the failure messages print " extended" only when it applies.

In SelectionStatesAndTheirTransitions I shorten the list of non-keys to one or two examples per kind. I also stop comparing the whole enumeration against the fixture's key list. What this test cares about is that an index from EnumerateZoneKeys selects the matching zone, and the Etc/Tokyo lookup by index shows that. The out-of-range checks move after the zone directory goes missing. There, -1, keys.size() and 0 must all fail, whether they fall outside the list or there is no list at all. Since keys is no longer cleared first, I must not depend on what a failed enumeration leaves in it. Any index has to fail with no list, and the name must stay Etc/Tokyo while the zone does not follow the current one.

PlatformRefusalReachesTheSink is a standalone test that runs only on the plain path. I fold that LocalToUtc call, with a local time just before kRefused that maps past the end of FILETIME, into the loop in FailedConversionsReportOnceAndWriteNothing. That way it runs with and without the loaded entry points. The expected messages grow to four, ending with a second TzSpecificLocalTimeToSystemTime. Because the check on `out` comes after that call, it also proves this refusal writes nothing. The message comes from the same `message` helper, so I should check that the helper still produces the status text the standalone test expected.

CurrentZoneNameAtEachCapacity builds its expected buffer in four steps. If I keep the name as a WideString with its terminator, the expectation becomes a prefix of that name plus '#' padding. The capacities tried stay the same, as does the clamp to between 0 and length + 1.

Alongside this, the tzquery bad-argument list loses a few cases. That belongs to the same tidy-up, but it does not affect this file.